When saving a box document fails, the program only learns that it failed, not why. The window that reports the failure should be able to name the reason the operating system gave, such as a missing folder or a file too large for the size limit. It should also give a clear reason when there is no path or the content would not read back correctly.

Today BoxDocument::writeFile() returns a bare bool. It fails on an empty path, when readsBackUnchanged rejects the document, when SafeFileWriter cannot open, when the FileSink reports failure, or when commit fails, and all of these look the same to the caller. I want an overload that fills a std::error_code, with the old signature delegating to it. The path and read-back checks set std::errc::invalid_argument. For the system failures, I clear errno before constructing the writer and read it afterwards with generic_category. If nothing set errno, I fall back to io_error so a failure never leaves an empty reason. I considered threading error codes through SafeFileWriter and FileSink, but errno already carries what the failing call reported, so capturing it at the end is the lighter route. I probably still need to check that nothing between the failing call and my read resets errno. The reason is cleared at entry, so a success after a failure leaves it empty.

The test should cover each case. A missing parent directory gives no_such_file_or_directory. A FileSizeLimit of 100 gives file_too_large. A successful save clears the reason. An empty path gives invalid_argument.